On Wayland compositors other than sway, such as GNOME, the picture checks cannot read the program's window from the screen, because the compositor never tells a client where its window is. The check should still find the window and read it there, as it already does under sway.

Today the Wayland placeOnScreen asks sway's tree where the window is. When there is no SWAYSOCK it fails with placeNotTold. screenReadable then reports that failure, so the check gives up on any non-sway compositor. We do know one thing on every compositor: the frame we just presented. If exactly one place on an unscaled output shows that frame pixel for pixel, that place is the window. So I am declaring expectClientPicture in this shared header, next to captureClientArea and screenReadable. The check calls it once it has presented the check frame. It passes the frame along with its offset inside the client area, so that the window's origin can be worked out from where the frame is found.

X11 and GDI already tell the window's place, so GDI's version does nothing, and the dispatcher forwards the call only on Wayland. The Wayland side stores the frame. When sway is absent, it searches the outputs for it and skips scaled ones, since their copies are resampled. It fails with a specific reason in four cases: the frame has too few edges to search, it shows in more than one place, a scaled output was skipped and no unscaled one matched, or nothing matched. screenReadable must not do the search too early, before the frame is on screen, so it only confirms that capture opens once a frame is expected. Tests on tables should check that the search finds a drawn frame, turns down a frame found in two places, and turns down a flat frame with too few edges.